A kill that lands between making the "<folder>.replacement" staging folder and writing its token leaves an empty folder behind. Every later repair refuses it as a folder of the user's. The same empty folder is left when a kill lands between the token going and the folder going at finish. Either way the set cannot be repaired until someone removes the folder by hand. An empty staging folder owned by this user should be taken over and used, and the documented step-by-step crash guarantees should say so.

Right now staging accepts an existing "<folder>.replacement" only when it belongs to this user and holds a token naming that very folder. Anything else is refused as foreign. The staging folder gets its token just after it is made and loses it just before it is removed, so a kill in either gap leaves an empty folder with no token. The finish step cannot claim it, because there is no token to check. Every later repair refuses it, so the set is stuck for good.

An empty folder holds nothing of anyone's that could be lost, so I'll let a repair take it over when it is this user's and empty. I'll also reuse the same token-writing path that a freshly made folder goes through. I keep the refusal for a folder holding anything else, or one holding another folder's token. Only emptiness is safe to assume.

The comment on step 1 needs to describe the empty-folder case. Step 5's "killed" note should say that such a leftover goes once the set loads. The load path probably handles that as part of finishing an interrupted repair, and I still need to check it does.

Tests should pin down two things. An empty own staging folder is adopted and the fetch then proceeds. A non-empty foreign folder is still refused, and the user's entries are left exactly as they were.